The undoes_gzip test no longer compiles. The header type's fields() no longer allows indexing, and a field's value probably is no longer a std::string. The test should build again and still label each failing case with its first field's value, or "(none)" when there are no fields.

The test loop builds a diagnostic string, `what`, from `c.response.fields()[0].value`. That relies on fields() returning something that supports operator[] and on value converting implicitly to std::string. It probably broke because the header type changed in another file. fields() likely now returns an iterable range or view without random access, and value is probably a view-like type. Either way, the subscript and the implicit string conversion no longer work. The `empty()` guard still applies, since the unchanged condition relies on it.

I read the first field through `begin()->value` and wrap it in an explicit std::string. The conditional then yields a std::string, and `what` owns its storage, so it does not point into the header. That stays correct even if fields() returns a temporary range. The `empty()` check still stops begin() from being dereferenced on an empty range. The expectations on CodingMatch::kIgnoreCase and kExact do not change. Only the failure message depends on this, so a successful build that runs all cases is the check.